Closing the window (close button, Alt+F4, Exit) or opening another project throws away whatever the user typed into the release record, with no warning. The program should notice when the record differs from what was last started, opened or saved. In that case it should ask "Save the changes to the project?" with Yes, No and Cancel. Yes saves and goes on only if the save really happened. No goes on. Cancel stays. Changes to options or previews alone should not prompt. A save failure should be reported and should not lose the work.

Today ReleaseSession keeps no record of what the user began with. Start fills startRecord_ and picks a release type. SaveProject is a void that forwards to SaveProjectThroughDialog. So nothing can tell a changed record from an untouched one, and the window has no way to ask before dropping it. My plan is to keep a keptRecord_ member. Start sets it to startRecord_. SaveProject sets it on success and now returns bool, so a cancelled Save dialog leaves the record unsaved. A KeepRecord hook lets the window store the record as read back from its boxes after start-up or Open Project, so that a box's own normalising of a value does not count as a change. RecordChanged then only has to compare the shown record with the kept one using ==. The options and previews are outside TReleaseInfo, so they never trigger the question.

ConfirmLeavingRecord returns true at once when nothing changed. Otherwise it asks through dialogs_.ShowMessage with YesNoCancel and a "Confirm" caption. Yes runs SaveProject inside RunHandler, which probably needs the ErrorReport include, so a write failure shows the generic error and goes back instead of throwing. It goes on only if RunHandler succeeded and saved is true. No goes on. Cancel, or a box closed without a button, falls to the default branch and goes back.

Callers in both front ends (close event, WM_CLOSE/SC_CLOSE, Exit, Open Project) need wiring, and that still needs checking. The existing Win32 Open Project tests now see the question and must answer No. New tests should pin each answer, a cancelled save, and the case with only options or previews changed, where nothing is asked.